The daily register screen for a group currently holds only the group's identity (title, school, periods) and cannot actually take attendance. Teachers need to pick a date, see that weekday's lesson blocks, and for each block mark every active student as present, late, late with justification, absent or absent with justification, plus whether they brought homework and participated, and add a remark. Saving should store the whole day at once and update the group's attendance grade, so the gradebook reflects what was recorded without separate manual steps.

Right now the screen class only keeps the group id, the teacher id and three display strings, each with an accessor. It has no state for a date, the blocks, the students or any marks, so it is probably little more than a placeholder page. The register itself has to be built: load the active students, load the blocks scheduled for the chosen date's weekday, read any attendance already saved for that date, let the teacher edit it, and write it all back.

I'll model one student's marks in one block as a small value type that keeps the seven flags in a fixed array, in the same order as a static table of keys, together with the remark and justification text. The first five flags are mutually exclusive states, so one static helper sets a flag and, when a state is set true, clears the other four. Keeping that rule in a static function rather than in checkbox slots means it can be tested directly, and the widgets only need to mirror the model. The same goes for sorting students (surnames then name, lower-cased, compared by character code, ascending or descending) and for formatting a block's length, where two lessons reads "2" and one and a half reads "1.5". I keep the marks as nested hashes from block id to enrolment id, which fits the saved rows and the per-checkbox update method that receives both ids.

Loading is asynchronous, which brings two problems. First, the students and the day's blocks load separately, so there are two flags, plus a third for saving, each readable from outside so tests can wait until the screen settles. Second, a teacher can switch dates faster than the replies arrive. Instead of cancelling requests, I'll give each date request a generation number and discard any reply that isn't the latest. Reading one day runs as a static function over a connection, so it builds a fresh result and doesn't touch the screen's members off the UI thread. The view is a stacked layout: a loading page, an empty page when the weekday has no blocks, and a tab bar with one table per block, with the current tab remembered across rebuilds. The save button and its forward-declared class live elsewhere and still need wiring.

Tests should build a group with blocks on today's weekday and a scheme whose attendance part is worth 10. They should tick checkboxes found by the object name "marca_<enrolment>_<key>", keeping only visible ones because each block has its own table, and check that the states exclude one another, that remarks persist, that saving recomputes the attendance grade, that changing the date reloads correctly, and that the sort order toggles. A case without an active period also needs covering.